The scanner's field tests and the records edge case are spelled out as literal C++ strings inside the unit tests. Each glibc-versus-Windows note and each "nan(" quirk sits as a comment beside its own loop. Adding or reviewing a case therefore means editing and recompiling test code, and the inputs can't be read next to the other golden data. I want these inputs kept as golden data, like the record cases already are. Each one should carry its description, its platform restriction and its expected stopping point, so that cases can be added without touching C++.

Today `FieldsAsTheCLibraryReadsThem` runs four kinds of hard-coded inputs. First is a list of fields compared with the C library on every platform. Second are two "nan(" fields that the scanner must read as a NaN stopping after three characters. Third is a list compared only when `kPosix` holds, because the Windows runtime under Wine disagrees there. Last, after the random generation, come four long or odd fields: the 280-zero hex mantissa, the 400 leading zeros, the 400 zeros after the point, and "infh 2". The last group also runs only on POSIX, since it comes after the early return. `Records` reads `Cases("records.txt")` and then appends an "edge" case built by `EdgeLines()`. That case is 256 comment lines of 255 bytes and two more, arranged so the last CR lands on the final byte of the first 64 KiB.

None of this is wrong as behaviour. The trouble is that the knowledge lives in code and comments instead of in data. `Cases` already gives me named key/value cases from the golden folder, so the fields can use the same mechanism. I'll add a fields.txt with one case per input and a "text" key. A "what" key labels failures. An optional "nan" key holds the offset where the scan must stop, and an optional "on" key set to "posix" marks fields the Windows runtime reads differently. Counting the current inputs gives 15 + 2 + 8 + 4 = 29. I'll assert exactly 29 so that a case dropped from the file, or a parse slip in `Cases`, shows up as a failure.

The loop then branches on the keys. With "nan" present, it scans and checks `std::isnan(d)` and that `sc.p` equals `text.data() + std::stoi(...)`. Otherwise it calls `ExpectAsTheCLibrary` when `kPosix` holds or when `Field(c, "on")` is not "posix". The NaN cases must keep running on every platform, because they test the scanner's own reading, not the C library's. The glibc 2.41 note explains why that comparison is avoided, and it probably belongs in the case's description in the data file. The generated fields stay in code behind `if (!kPosix) return;`, with a short comment about the Windows runtime. They are produced by enumeration and a random generator, so they are not data.

Edge cases in the data itself: the 400-character and 280-zero fields have to be written out in full in the file. The format has to keep leading spaces, tabs, \v and \f exactly, as in " \t\v\f-7", and also the inner-space fields like "0x1p 5". I need to check that the way `Cases` reads values preserves those bytes, and how it handles a value with no terminating separator, like "NaN(". I'm passing `text.size()` rather than `strlen` to `ScanFrom`, which matters if a value ever contains odd bytes.

For records, the synthetic edge case probably belongs with the tool's golden runs, where the real read and write buffers cross the 64 KiB boundary. So I'll drop `EdgeLines()` and the pushed case, and `Records` expects the 20 cases the file holds. The golden folder gains one case, which is why `GoldenRuns` goes from 79 to 80. That new case needs its input and expected output files generated with the same byte layout, CRLF line ends included.

The tests should pin down three things: the exact case counts (29 fields, 20 records, 80 runs), the NaN stopping offset on every platform, and that "posix"-marked fields are skipped only off POSIX. Then a lost line in any data file fails loudly rather than quietly shrinking coverage.